When the operator sets the unit's date and time with an offset chosen, the confirmation question still says "from the computer's clock", with no mention of the offset. It should name the offset time that will actually be sent. Also, a view asked for between the date's answer and the time command can slip in between them. The date and time must stay one setting of the clock.

Today Refresh works out the offset clock and formats the offset line inline, with day before or after time according to DateFirst. Nothing else can get that text. The screen's AskFirst gives the DAY/TIM question a fixed wording that names the computer's clock, not the offset time. I am moving the formatting into a const OffsetShown() that recomputes ComputeOffsetClock from the hours box and the part selection, and returns an empty string when no offset is chosen. Refresh then uses it, and AskFirst can take its value through clock_. An empty result lets the question fall back to the plain wording. The text still has to match the offset line exactly, so one function serves both.

For the pairing, DateSet gets a timeFollows callback that it calls after noting the date's reply, whether the reply is good or bad. The Utilities cycle sets the callback, marks itself holding and sets Busy, so the engine takes no view before the time goes out. Pause clears the hold if the time is not the next step after all, so the line is never left busy for good. Tests should check that OffsetShown is empty when there is no offset and that it follows the date-first order. They should also check that no view runs between DAY and TIM.